ValueEdit builds a number's full glyph run every time it lays out, even when it only needs the width and the widget is never painted or is laid out again before painting. Layout should cost only what sizing needs, and the glyph run should be built only when the number is drawn.

Today layOut() calls numberGlyphs, which returns both the glyph run and the width, and stores the run in glyphs_ up front. Layout only needs number_ and width_. The run is used only by paintEvent's drawGlyphRun, so any relayout without a paint in between builds a run that is then thrown away. textAdvance already sums the face's fixed-point advances for plain text. I will move that sum into a numberWidth helper with the same false-when-not-plain rule as numberGlyphs, and have textAdvance call it.

In layOut I call numberWidth and clear a glyphsMade_ flag. paintEvent then builds the run once, the first time it draws. Both helpers must agree on plainness and width, otherwise a number laid out by width could fail later in numberGlyphs. A test should check that numberWidth matches numberGlyphs' width and that a font change still rebuilds the glyphs.